Every drawing benchmark repeats the same engine start-up block: offscreen SDL drivers, a faked argv with multisampling turned off, the static and full start, a hidden window, and a check for OpenGL. I want that boot done in one shared place. Each benchmark should say only its name and, where it needs one, its screen size.

Today the tilemap benchmark's Setup sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It builds a static argv of the bench name plus "-multisampling" and points quarn::argc and quarn::argv at it, keeping a std::vector<char *> member alive for that. It then calls quarn::static_start_all(0), sets hide_window, calls start_all at 1280x720, and returns early if quarn::opengl is null. The sprites, draw and text benchmarks carry the same block almost line for line, at 640x360. Any fix to the boot would have to be made four times.

I'll move the boot into a helper, bench::start_drawing_engine, declared in drawing_engine.h. It takes the name, an optional width and height defaulting to 640x360, and returns false when either the static start fails or OpenGL is missing. Both of those failures currently lead to the same early return, so one bool is enough. The argv member can go, but the helper has to keep the argv storage alive itself, probably statically. The tilemap benchmark passes 1280x720. It still calls test::enter_home before the helper and sets tile_size after it, as now. A run of each benchmark should confirm the engine still comes up headless at the same sizes.